The statistics from rtcm3dump's `--stats` are too thin for watching a live stream. Today they appear only once, at the end, and give only frame counts per message number, unknown numbers, decode errors, CRC errors and dropped bytes. A stream monitor also needs a summary every few seconds. That summary should give the rate and bytes per second of each message type, the stations heard, and counts of frames filtered out, empty frames and frames with bytes after their last field. The same summary should be available as JSON, so other tools can read it without scraping text.

Right now Stats is a HostObserver. It gets the raw frame bytes and a result code through frameDecoded, and it gets crcError and droppedBytes with a source and format it never uses. It writes a single summary into whatever QTextStream the caller passes to print, and it exposes frames(), crcErrors() and droppedBytes() as accessors. It has no sense of time, so it cannot report a rate. It does not see which station sent a message. Frames that the selection drops are never counted. Empty frames and frames with trailing bytes look no different from any other.

The printer is being rebuilt around a Frame that has already been classified as Decoded, Undescribed, Unknown, Failed or Empty, carries trailingBytes, and is delivered through FrameSink. Stats should consume that same Frame as a FrameSink. That way both sinks agree on what each frame was, and Stats stops reinterpreting raw bytes and result codes on its own. I could keep the HostObserver interface and bolt more callbacks onto it, but then there would be two classification paths. FrameSink also provides filtered(), which is exactly what the filtered count needs. As with Printer, Stats will hold an OutputDevice, own its QTextStream, and report writeError().

For periodic output I keep two Counts structures, one for the whole run and one for the current period. Every frame is counted into both, and printPeriod(seconds) prints the period and then starts a new one. The seconds value is what turns counts and bytes into per-second figures. A period can be very short or even zero, so the division needs a guard. Stations come from each message's station field. I look that field up once per MessageInfo and cache it in a hash, because a lookup on every frame would be wasteful. Message types without a station field have to yield no station, which is what mStation = -1 is for, and they must not add a bogus entry to the set. I am also adding a datedEpoch hook that accumulates latency per type, keeping the sum, the count and the largest value, for the engineering layer once it dates epochs. Nothing calls it yet, and the mean has to handle a count of zero.

The text and JSON styles print the same Counts. printText and toJson sit side by side so their contents cannot drift apart. The main program will probably need to construct Stats with a style and device, call printPeriod on a timer when monitoring a stream, and call printTotal at the end. Those call sites still need a look.

The test should require that the text total starts with the line "frames: N" for the bundled sample. It should check that the entries under "decoded by message type:" match the per-number counts of the sample. It should check that the JSON form with `--stats --json` reports the same counts. A run with a message-type selection should show the excluded frames under filtered rather than making them disappear.